A negative BitMask, for example from a damaged registry value or one set directly on the decoder, makes decoding shift by a negative count, which is undefined. A negative mask should behave like the default 16-bit mask, both when settings are loaded and during decoding. Zero still keeps every bit.

Today the decoder header sets BitMask to a literal 16, and the thread settings class repeats that literal. DecodeFrame treats any nonzero mask below 64 as a shift count, so a negative value reaches the shift and is undefined. LoadSettings reads the raw four registry bytes into BitMask without any check, so a stored 0xFFFFFFFF becomes -1. I want one named default in the decoder that both classes use. LoadSettings should replace a negative value with that default. DecodeFrame should also fall back to the default on a local copy, because BitMask is a public member and can be set without going through the registry. I leave BitMask itself untouched there.

Zero must keep meaning "all bits". Values of 64 and above keep their current handling, and so does 0x7FFFFFFF. I also update the comment on the member. Tests should check that -1, -16, -64 and INT_MIN set on the decoder post 0x5678 for the frame 0x12345678. They should also check that negative registry bytes load as 16, while 0, 64 and 0x7FFFFFFF load unchanged.